The input-naming convention at the head of the code tables has no word for an averaging period. It also does not cover the cash amount of a best-or-cash option or an Asian option's running average. Asian and n-asset rainbow codes are being catalogued, so the convention should name these roles. That way a program, and the convention test, can still read each input's role from its name alone.

Today the header comment sets out the names by role. Times are T, or names starting with t or T such as t, t1, T2, Tc and Tp. Strikes are K or X with qualifiers, plus k for a compound option. A is a fee. Asian options take an averaging period, and I want to name it Tavg. That still fits the rule that dates start with t or T, but the list of examples should show it and say it is an averaging period. A best-or-cash rainbow pays a cash amount, and I give that to X instead of inventing a new letter, since it plays the part of a strike. An Asian's average observed so far goes to A, noted as the Asian meaning next to fee. I reuse existing letters so the set of known names stays small.

Other places have to change along with the comment. The registered-codes test lists the known names, so Tavg goes into that set and into its base values. Its quiet pricing now keys simulation entries off whether a code reads the paths parameter, because Asians are simulated but not counted tables. The test should pin down that every catalogued Asian and rainbow input name belongs to the known set.